Several host-procedure tests declare a function-pointer typedef that is used at exactly one lookup, which clutters the file headers. The type should be written where the procedure is looked up. The LeftWord test should also check only where the left word ends.

Right now this file declares LeftWordFn at the top beside FindLeftFn and WordAtFn. Its only use is the NeedHostProc call for "GetLeftWordSeparatedByKugiri" in the LeftWord test. The same pattern appears elsewhere: VoidFn exists only for the SetOrvexDirectory lookup, and FocusFlagFn only for IsChangeFocusDisabled. I want the char *(__stdcall *)(char *, char *, int) signature written directly in the template argument, so a reader sees the signature where the procedure is fetched. I'm leaving FindLeftFn and WordAtFn as they are, and I still need to check how often each of them is used before treating them the same way. The behaviour of the lookup does not change. The typedef and the inline type name the same pointer type, so the calls on left stay the same.

The test is called EndsAtThePlaceAndNeverPastIt. Its row table and the check that a place before the text yields nullptr are about where the word ends. The extra expectation that left(0, text, 0) returns nullptr asks something different: what the host does with a null text pointer. I'm dropping it from this test so the test pins only the end position and the never-past-it bound. Whether and how a null text should be handled probably needs its own look rather than being bundled in here.